The screenshot gallery tool only captures windows that the game opens on its own during a scripted run. Other windows are missing from the gallery: the end-of-game result, the hall of fame with the winner entered, the help viewer, and the file manager. The last two only open when the player picks a menu command. Anyone reviewing the Qt rendering of these windows currently has no picture of them. The gallery should also produce pictures of these four windows. Windows that are opened from a menu should be closed again afterwards, so the rest of the game keeps running normally.

Today each row of `shots()` pairs a file name with a `moment` callback. The callback looks at the session, the kind of wait and the battle count, and it returns the window to grab or nullptr. The existing rows only recognise dialogs that the game itself puts up, by checking `topDialog()` on the scripted platform while the wait kind is `kDialog`. After a grab the platform marks the shot taken and does nothing more. That is enough for windows the game raises by itself. It cannot reach a window that only appears when the user chooses a menu entry, and it cannot close such a window afterwards.

The report and the hall of fame fit the existing pattern. `spielstd` comes up as a dialog when the game ends, and I narrow that with `s.g.gameOver == 1` so I get the final result and not an earlier report. `highscor` is simply whatever is on top when it appears. The help viewer (`showdoc`) and the file manager (`dateimanag`) need the menu route. The session already has a `pending` field of type `PendingCommand`, which is probably what a menu click sets. So I can ask for the window by setting `s.pending` to the command at a quiet moment. On a later wait the dialog is on top and gets grabbed. I put this in a shared helper, `byMenu`. It also needs a small `scripted()` cast helper, which the new rows use instead of repeating the `static_cast`.

The moment has to be chosen carefully so I don't disturb a command that is already running. I only inject when the wait is a `kQuestion` (the general being asked to attack) and when `battles >= 12`, so the game is a few battles in. Nothing may be pending yet, `commandDepth` must be 0, and no dialog may already be on top. For the file manager I want a saved game in the list. If `listFiles("*.SVD")` is empty, I issue the save command first (`kSpielSpeichern`). Once a save exists, the next quiet moment issues the load command (`kGesSpieleLaden`), and that file manager is what gets grabbed. I need to check whether the save path itself raises `dateimanag`; if it does, the picture could be taken there, before any save file exists.

For closing, I add an optional `dismiss` callback on `Shot`, defaulting to nullptr. The platform calls it right after marking the shot taken. Help is closed through `showdoc.closeRequested = 1`. The file manager gets `request = kDateimanagCancel`, the same as pressing cancel, so nothing is loaded. The two end-of-game shots need no dismiss, because the game moves past them itself. The header comment also needs updating to describe menu-driven shots.

For a check, a run should write all four new files. Each help and file-manager shot should be taken once, while the remaining shots still come out the same as before. After a dismiss, the game should continue to its end rather than stall on an open dialog.